Looking up a track's pre-rename name in a folder's rename log is slow: each track's lookup compares against about half the folder's rows on average, one string comparison at a time. I want that lookup to be quicker, with exactly the same results as now: matches stay byte-exact, including names of the longest length a row can hold, and names a byte shorter or longer than a stored one.

Today `FindPreRenameName` walks up to `fileRenameCount` rows, capped at `kNameTableRows`, and calls `strcmp` on each row's `shortName`. Every track does this, so the per-row cost adds up. Rows are stored zero-filled by `AddRenameRow`. That means I can zero-fill the wanted name once into a buffer the size of `NameRecord::shortName` and then compare each row as a whole with `memcmp`. Each row check becomes one fixed-size compare with no hunt for a terminator. I'd rather do this than sort or hash the table, because that would mean changing how rows are stored and how `ReadFileRenameLog` fills them.

The risky part is the edges. I measure the wanted name with `BoundedLength` capped at `kShortNameBytes + 1`. If it is longer than `kShortNameBytes`, it can't match any row, so I set the count to zero rather than copy it into the buffer. Zero-fill keeps a prefix such as "001.MP" from matching "001.MP3". The test should add a 15-byte name, `FIFTEEN_BYT.MP3`, as the longest a row holds, which raises the count to 4. It should also check that another case, one byte shorter, one byte longer, and the long name plus one byte all still miss.